Name entries for alternatives, categories and criteria cut names off silently at 30 characters, but the model file accepts names of up to 255 bytes of UTF-8. A name that is too long should be refused whole, whether typed or pasted, and the user should be told which name it was. That way no name is shortened without the user knowing.

Today the criteria table makes each criterion's name a plain Gtk::Entry and calls set_max_length(30) on it. Any longer text is cut short without a word, and the limit counts characters, not bytes, which is not what the file format limits. The main window's alternative and category names come from create_name_entry, and those are becoming NameEntry objects that refuse text past the byte limit and emit signal_too_long with the would-be length. Here I switch name_entries to NameEntry* and drop set_max_length. The table has no way to show dialogs, so I forward each entry's signal through a table-level signal_name_too_long, binding the criterion index in front of the byte count. The main window connects it to on_criterion_name_too_long, which can then name the criterion.

The test should pin down several things. 255 ASCII bytes are accepted. 254 bytes of two-byte umlauts plus one ASCII byte are also accepted. One more typed byte is refused and the text stays the same. A longer set_text on another entry leaves that entry's name whole. Each refusal gives one message, and its secondary text names the entity and says it would take 256 bytes.